Under load, playback from the wave output still has audible gaps even with the 25 ms starting queue, because the platform's own mixing threads can run late in ways the engine never detects. Start with a deeper queue to reduce gaps, while keeping latency reasonably low.

Today kQueuedBlocksMin is 5, so with kBlockFrames at 240 and kMixRate at 48000 the wave output starts with 25 ms queued. The queue grows toward kQueuedBlocksMax, which is 8 blocks or 40 ms, only when the engine thread itself comes back late. That growth cannot react to lateness in the platform's mixing threads, which the engine cannot see. So on a loaded machine the queue can stay at its starting depth and underrun. The capture figures I am recording in the comment put 20 ms gapped in 3 runs of 4 and 25 ms in 1 of 4. That says 25 ms is still marginal.

I am raising the floor by one block to 6, which is 30 ms. Starting at the 40 ms maximum would hide the problem too, but it would lengthen the path from SetPosition to the ears for everyone. Trying to detect platform lateness is not possible from the engine side. With the maximum left at 8, there is still room for two blocks of growth. I still need to look for anything that assumes a 25 ms start, such as latency estimates or tests that check queue depth. A test should confirm that the initial queue is 6 blocks and that growth still stops at 8.